Two dialogs show or hide a row and then resize themselves: the picture row in the insert-site dialog and the "why" note in the change-password dialog. If this happens before the dialog is first shown, the dialog opens one line too short under a window manager and squashes its Save/Cancel buttons. Resizing must fit the content wherever it happens, and the password dialog must keep its minimum width.

Right now invoegensite::ShowPictureRow calls Layout() and then Fit(). paswoordwijzigen::ShowWhy resets its minimum client size, sets it to a width of 380 DIP again, and then calls Fit(). Fit() works from the frame's outer size. Until the window manager has framed the dialog, wx only guesses the border, so a dialog grown before its first showing ends up short by about a line. I want to size by the client area instead, using the sizer's ComputeFittingClientSize and then SetClientSize, so the border guess doesn't matter.

Both dialogs need this, so I'll put it in one shared helper declared beside LayOutEditor. The header comment promises that the dialog keeps its minimum width. So I need to confirm that the password dialog's 380 DIP minimum, probably set when the dialog is built, is still respected without the old reset-and-reapply. ComputeFittingClientSize should honour the minimum, but I still need to check that. A test should grow each dialog before it is shown and check that the client height covers the sizer's fitted height, with the buttons at full size.